After an effect finishes, the battle scene is redrawn by drawing the background, then the enemies, then the party, one after another. Each later step puts back cells the background has just restored, so the same work is done twice on the closing tick of every effect. Drawing the scene after an effect should skip that repeated work, but it must look exactly like the three drawn afresh, for every kind of battle and party pose. The cells it leaves must still count as drawn over, so the next full background draw puts them back.

Today the closing tick of an effect does the work one piece at a time. FloatAfterEffect calls DrawBattleBackground and RedrawEnemies on its redraw tick and DrawPartyActing on every tick. BossFlameAttack and LastBossAttack call DrawBattleBackground, DrawPartyHome and either DrawRoundBoss or DrawLastBoss. DrawBattleBackground puts back every cell drawn over. The enemy and party drawings then restore their own blocks and draw again, so those cells are restored twice. For a big enemy, DrawBigAtRest returns early only if view.HoldsBlock reports its area untouched. Otherwise it restores BigEnemyBlock and draws the whole figure.

I want one call that takes the party's pose, Home or Acting, and draws the scene. The background step would put back everything except the blocks the following drawings restore themselves. The other way would be to keep the three calls and make each of them cheaper. But the background cannot know which blocks will be redrawn straight after unless the caller says so, so a combined entry point is the natural place for that. The three effect callers then collapse to one line on their redraw tick. FloatAfterEffect keeps drawing the acting party on its other ticks.

This creates a new case for the big enemy. Its area is the block united with the figure's rectangle, so an effect can touch the figure just beside the block, outside its cells. If the background step skips that block, it still restores the touched pixels, since they lie outside it. They must be restored anyway, because the background fills everything outside the skipped blocks. The figure then has to be drawn again over only those parts. DrawBigAtRest will ask the view which rectangles were touched since it last held the block. If nothing was touched, it returns early as before. If none of the touched rectangles meets the cells, it redraws just those parts with a partial SRCPAINT/SRCAND. Otherwise it restores the block and draws the whole figure. The partial draw has to widen each rectangle to whole stretch steps, so every pixel comes from the same sheet pixel as in the full draw. The extra pixels it covers already show the figure and stay as they are.

For the existing test of a big enemy redrawn over itself, I add a touch just right of its block, expected not to leave the picture as it was. This should catch a regression where that touch is mistaken for nothing. The case is needed because the rest path will now treat it differently from a touch inside the cells.

The main new test compares the combined redraw, with caches on, against the background, enemies and party drawn in turn with caches off. It covers the round-3 boss, the cave's last boss, a big monster and an ordinary battle of four. The touches are nothing, a flame column over the party, the target being knocked aside, a yellow band across the view, and the actor stepping. The poses are home, the hero acting and the heroine acting. After each redraw, a full background draw must show the pure background over the whole 432 by 264 view. That checks the skipped cells were still recorded as drawn over. I reset the cache switch and unload the battle between runs so one run cannot leak into the next.

One more battle covers a tricky case. It uses a round-3 boss whose sheet is blanked everywhere except inside its block. When the figure is put back there it looks unchanged, and only the bookkeeping knows anything was drawn. If the skipped block were wrongly marked clean, the final background check would catch it. The header also needs the new pose enum and declaration next to DrawBattleBackground.